Deduplicating a request's texts costs too much when a request holds only a handful of elements. Small inputs go through the same general sort used for mid-sized ones. Tiny inputs should be ordered more cheaply. The results must stay the same, because this runs for every request.

Right now, sort_unique_texts calls std::sort on every input of up to kCompared spans. Larger inputs take a different path that skips the bytes every element shares. The comparison builds string_views from base plus each span's offset and size. For the few elements a typical request carries, std::sort's setup and branching are probably heavier than the work they save. I'm adding a first tier for count up to kScanned that does a plain insertion sort using the same less comparator. It holds the current span, shifts the larger ones right, and drops it into the gap. I'm not tuning std::sort or reusing the common-prefix path, because those pay off only on bigger inputs. kScanned has to be smaller than kCompared, or the std::sort branch becomes unreachable. That constant still needs a look.

The deduplication after sorting should not care which algorithm ordered the spans. Equal texts end up adjacent either way, and insertion sort keeps ties in their original order. Counts of zero and one skip the loop. Tests should cover several counts: empty, one, exactly kScanned, and kScanned plus one. They should include duplicates, texts where one is a prefix of another, and reversed input, and check that the unique count and order match what the std::sort path gives.